Wheel-scrolling repaints by moving pixels kept from earlier paints. That path carries its own tile cache, per-layout bookkeeping and invalidation hooks. A wheel step should instead repaint the scroll view by drawing its visible content again, still matching a full repaint pixel for pixel.

Today `ViewHost::paintArea` tries `detail::paintByScrolling` before the window-colour and opaque-cover logic, and returns early when it succeeds. `advanceFrame` calls `detail::sceneChangedInPlace()` just before it replaces the old tree with the fresh one, so the kept tiles are invalidated when what lies beneath a scroll view changes. `ScrollNode::paint` hands off to `paintScrollContent`. `ScrollState` carries a process-unique `layout` counter and a shared `ScrollPaint`, and the drawing-cache release also calls `dropScrollTiles`. All of this exists only for the move-instead-of-draw path. I would rather delete it than keep patching its invalidation, because its correctness depends on every change reaching `sceneChangedInPlace`.

In this file I drop the include, the early return in `paintArea` and the invalidation call in `advanceFrame`. The dirty rects for the old and new positions of the changed spread stay as they are. Elsewhere, `ScrollNode::paint` clips to its frame. It culls children to the visible part mapped into content coordinates, with an 80-point margin so shadows and offsets are not cut off, and then draws the overlay indicator. The wheel test keeps comparing partial against full repaints, including fractional offsets and overlays on top, but it no longer drops tiles or counts moved repaints.